The end of drawReplayFrame has lines that run past the project's column limit. They are the long ternary choosing the "Recorded game " or "Best game " title and the single-line if/else that picks the replay prompt. They should be reformatted to match the house style. Behaviour must not change.

drawReplayFrame passes a title prefix to runCylinderPass. The prefix is "Recorded game " when clock.kind is named or timed, and "Best game " otherwise. After that it draws a prompt. A watched replay gets "Press Escape to go back...", and any kind other than watched or timed gets "Press Space to play...". The ternary sits on one very long argument line, and each branch of the if/else puts its statement on the same line as its condition. Both break the formatting the rest of the code probably follows, likely whatever the formatter enforces.

This is purely a layout fix. I wrap the ternary so the else arm sits under its question mark, and I move each prompt call onto its own indented line. I keep the conditions, string texts and argument order exactly as they are. I am not adding braces or restructuring the logic, because the formatter only rewraps. No test is needed beyond the existing replay rendering still drawing the same title and prompts for each ReplayKind.